The File menu's connect item never follows the connection. It stays "&Connect" after a session comes up, and it does not change back when the link drops. After a socket error, the first switchbar panel keeps whatever picture it had, so the switchbar gives no sign that the client went offline. The tray icon also keeps its old state when the client is welcomed or disconnected.

The menu item should read "&Disconnect" while connected and "&Connect" otherwise. A socket error should show the disconnected picture on panel 1, and the tray status should refresh whenever the connected flag changes.

The connection event handlers already track state. Yarv1_Welcome sets ServerConnected and resets the reconnect delay. Yarv1_Disconnected clears the flag. Yarv1_SocketError and Yarv1_ServerError echo the failure, and showConnection writes panel 1's tooltip and the server window caption. None of these handlers touches the File menu's mnuConnectCmd action, the switchbar picture, or the tray icon. Those pieces of the UI only change if some other code happens to change them, so they drift out of step with the connection.

I'll add a small private helper, setConnectCaption, that sets the text on mainFrame().menus->mnuConnectCmd. That keeps the menu path in one place, in the same way showConnection does for the caption and tooltip. I'm putting "&Disconnect" in Yarv1_MotdReceived and not in Yarv1_Welcome. That handler is where the code already reports "connected to" with the profile's server, so it is the point at which the session counts as usable. "&Connect" goes in Yarv1_ServerError, Yarv1_SocketError and Yarv1_Disconnected, so every path out of a session resets the item. The same caption being set twice, first by an error and then by the disconnect, does no harm.

For the tray, I'll call UpdateTrayStatus(p) right after ServerConnected changes in Yarv1_Welcome and in Yarv1_Disconnected. Calling it inside every handler would repeat the work for no gain, and the flag is what the tray reflects. On a socket error, the picture for panel 1 comes from frame.il.Picture(3). I'm assuming index 3 is the disconnected icon, and I should confirm that against the image list. The socket-error handler deliberately leaves ServerConnected alone so that a reconnect can follow. The tray therefore isn't refreshed there. The panel picture and the menu text still show that the link is gone.

One edge case is the user's own quit. The server answers it with an error too, and the menu should read "&Connect" afterwards anyway, so setting it unconditionally at the top of Yarv1_ServerError is fine. This file now needs the MainMenus and mod_TrayIcon headers, plus a declaration of the helper in its header.

Tests should read the menu text through a fixture accessor. They should check that it reads "&Connect" before login, "&Disconnect" once the MOTD arrives, and "&Connect" after a server-side close and after a socket error or the reconnect-settings error path. A socket error should also leave panel 1 showing picture 3, which I'll check by comparing pixmap cache keys. The test should also confirm that ServerConnected stays true in that case.